The key decoder turns some things the terminal sends into keystrokes. A device attributes reply such as the secondary one (CSI > 0;1;0 c) ends in a letter that a key row also uses, and a CSI sequence carrying an intermediate byte, like CSI 1 space A, still decodes as an arrow key. Sequences with a private marker or an intermediate byte should be dropped whole, with no key and no stray text.

Today key_decode_csi walks the bytes after CSI. A final byte or '$' sends the sequence to key_lookup, anything below 0x20 or above 0x3F drops it, and every other byte is taken as part of the parameters. That range holds the private markers '<', '=', '>' and '?' and the intermediate bytes from space upward, and none of them change the outcome. So key_lookup gets only the intro, the number and the final. An ESC [ 1 space A then matches the Up row, and a report whose final letter probably matches some key row comes out as that key. The existing "device report" case ends in 'c' too, a letter a key row uses. I want any byte outside the digits, ';' and ':' to mark the sequence as no key. It should then still run to its final and be consumed whole through key_drop. Dropping right at the marker is the wrong fix, because the rest of the sequence, such as "0;1;0c", would leak out as typed text.

The test should pin both shapes. One is a primary report followed straight by a secondary one ending in 'c', and both must vanish before the "x". The other is the intermediate-byte arrow. The SGR mouse and bracketed-paste cases must still pass. While I am in the short-input property test, I also want to brace the single-line `if` statements wrapping ASSERT macros. gtest's assertion macros expand to if/else constructs, so the unbraced form risks dangling-else warnings or surprises.